The message pane can only list a folder's normal contents. A folder's associated (hidden) contents, such as views and rules, cannot be browsed at all. Users want to switch the listing to those hidden items and back. The switch should keep the same newest-first order, filter, limit and offset, a caption that says which listing is shown, and a report line that says the same.

Separately, the File menu should offer a "Check Store..." command that opens a result window.

Today tvwFolders_NodeClick always calls folder->messages(), then applies the subject filter and runs fields::listMessages with collectionOffset and config.limit. It titles fraMessages "Messages (n)". Since the store layer probably exposes associatedMessages() beside messages(), I can choose the collection with one flag rather than write a second listing path. I'll add chkAssociated inside fraMessages, before the Filter box. That means shifting the design twips for chkFilter and txtFilter and narrowing the text box. Clicking it just re-runs tvwFolders_NodeClick on the current item, which already handles a missing selection. The caption becomes "Associated (n)". funReportText appends " (associated)" to the folder path. In address mode the checkbox is hidden, since address lists have nothing hidden, and it reappears in info-store mode. The header also gains mnuFileCheck, its click handler, and a QPointer<FrmCheckResult> that tracks the open result window.

A test should fill a folder with both kinds of items and tick the box. It should check newest-first rows, the filter, the limit row with an offset, the caption and the report's folder line. Unticking should bring the normal contents back.